The temporary-folder clean-up can delete an exported MIDI file while a drag of it is still running, or one another instance handed over in a drop. It should keep files that are being dragged or were dropped, across instances and processes. The import-drag tests need to follow the renamed clean-up call.

Today removeAllSmfData, a const method, skips folders that are not this user's own. Otherwise it builds a ModelDroppedFiles on the temporary folder and calls removeOthers. That keeps, of the *.mid files, only those already recorded as dropped. A file whose drag has started but not ended is unrecorded, so an export or clean-up started in the meantime, by this instance or another, can delete it under the host. I am moving the clean-up into a per-model holder of exported files that also knows running drags. The model gains fileDragStarted and fileDragEnded. A record that cannot be written is retried at the next export or clean-up. The public call becomes removeSmfDataKeepingDropped, which is no longer const, and the destructor runs a final clean-up.

In this test file, the two ImportDrag spots that called model->removeAllSmfData() must call removeSmfDataKeepingDropped instead. They still have to pin down the same thing: after a window of the same application accepts the drop, a later clean-up leaves the taken file in place.